While a request is still arriving, the parser only reports "incomplete". The server cannot check a client's credentials until the whole body has been received. It needs to learn the credentials and the total request size as soon as the head is in, before any body bytes are read.

Today ParseRequest returns a bare Incomplete result with an empty Request whenever bytes are missing. That happens for a Content-Length body that is short, and for a key line that has no newline yet. Everything already parsed out of the head is thrown away. I want the parse result to carry a flag saying the head is whole, and for a Content-Length request the total byte count it will take. I don't want a separate head-only parse call. Filling in the existing result and returning it is simpler, and it keeps the one entry point the server already uses. For key-line requests no length is known up front, so the needed count stays at zero.

The existing prefix test should pin this down. For every prefix, the state must stay Incomplete. The head flag must be set exactly from the byte after the blank line, meaning the offset of "\r\n\r\n" plus four. It must be false before that. Once the flag is set, the password must read "s3cret". The needed count must equal the full request size when there is a Content-Length, and be zero otherwise.